The list view's column sort test checks that adding an item clears the sort mark, but nothing covers a caption the user renames in place. Once a caption is edited and accepted, the list may no longer be in sorted order. The header should then stop claiming it is. I want this case covered through real typing: the sort column cleared, the direction back to ascending, and the column's caption plain again.

ColumnSortMarksAndReverses already checks that adding an item resets SortColumn to -1 and leaves the column captions plain ("Value"). A rename can break the order just as an add can, but the test never reaches that path. I will drive it as a user would rather than calling SetCaption. An accepted in-place edit probably comes back through the list view's end-of-label-edit notification, not through the programmatic setter, so only real input checks the code that matters. Whether the library already clears the mark on that path still needs checking. If it does not, that needs a fix too.

First I sort descending with DoColumnSort(0, false). Starting descending means a reset of SortAscending to true can actually be seen. The edit needs keyboard focus, so I bring the form to the foreground, focus the list and pump until GetFocus matches. Then I call EditCaption on item 0, fetch the edit box with LVM_GETEDITCONTROL and wait for it to take focus. I type "renamed" and press Return using the input helpers, which needs the testsupport Input header. Then I pump until the edit window is destroyed. The test should pin down four things: the caption reads "renamed", SortColumn is -1, SortAscending is true, and column 0's caption is plain "Name". Every wait has a timeout so a lost focus fails the test instead of hanging it.